The tasks currently switch individual controls on and off one at a time. Which controls a busy run disables, and in what order, is window detail. It should not be spread through task code and its tests. The window should own its idle and busy states so that all three window implementations stay consistent. The GUI tests need to follow this change.

Right now TaskWindow exposes SetControlEnabled with a TaskControl enum that names five widgets. The task code decides which buttons to turn on and off and in what sequence. TForm1 maps each enum value to a handle and calls EnableWindow on it. That puts the window's layout inside the shared task logic. The console tool and the recording window then have to fake per-control state. I'm replacing this with a TaskState of Idle, Generating or Verifying and an EnterState call. TForm1 owns the transition order. Entering the state it is already in does nothing. Going from one busy state to the other passes through idle first. I'm not keeping a per-control API and wrapping it in a helper, because that would still leak the widget list into the interface.

This test file only uses the old call to get ButtonAbort enabled before it posts clicks. Entering TaskState::Generating does the same thing: going from idle to Generating turns Abort on. The test still checks that ProcessPendingEvents lets the click through and that two clicks in one pause count as one. It should not depend on the internal order the other controls switch in. Ordering checks belong in a separate test that records WM_ENABLE messages.